Loading a scene profile accepts currChannel, output role and link-partner values that fall outside their tables. For example, currChannel 8, a role of 25, or a link partner of 8 or -2 all load without complaint. These fields are indexes, so bad values end up pointing past the arrays they select from. Profiles with such values should be rejected with a load error, just like other malformed fields.

Today ReadSceneBody pulls currChannel, the per-output roles in outputs[], the link partners in linkOutputs[] and lockMode through GetInt. It returns false only when a key is missing or the number can't be read as an int. Nothing checks the range, so a well-formed file can carry an index that later code uses to reach past kOutputChannels or kSpeakerRoles. I want the check at load time, right after the reads succeed and before the channels array is parsed. Then a bad profile fails the same way a missing lockMode does, and no consumer needs its own guard. currChannel must lie in 0..kOutputChannels-1 and each role in 0..kSpeakerRoles-1. A link partner may also be -1, which probably means "unlinked", so its lower bound is -1 rather than 0.

The tests should extend the existing BrokenCase table, each expecting ProfileResult::LoadError. They cover currChannel at 8 and -1, a first link partner at 8 and at -2 (just below the allowed -1), and a first role at 25 and -1. Each case swaps one value in the reference profile, so it isolates one bound.